An RTU port opened with a window callback table that lacks a set-timer or kill-timer function breaks. Frame timing is handed to the window anyway, and closing the port calls kill_timer without checking it. Such a port should still detect frame ends, by timing silence on its reader thread, and should close cleanly.

Today the reader thread decides whether the window owns the RTU end-of-frame timer with only `p.rtu && p.window != nullptr`. ClosePort uses the same test before calling `p.window->kill_timer`. A caller can supply a window table that leaves set_timer or kill_timer null, probably because it only wants frames posted to its thread. In that case the reader assumes the window will run the silence timer, so frame ends are probably never signalled. ClosePort also calls through a null kill_timer. The `timing`/`quietUntil` path on the reader thread already handles the case with no window, so that port should just fall back to it.

I'll move the condition into one helper, UsesWindowTimer, that also requires both timer callbacks to be non-null. ReaderThread and ClosePort both call it, so the choice made when the port opens and the cleanup at close cannot drift apart. Patching only the kill_timer call would avoid the null call but leave frames stuck. Anywhere else that calls set_timer or checks `p.window` for RTU timing, probably where a frame starts, still needs a look so it uses the same helper. A test should open an RTU port with a window that has null timer callbacks, confirm that a frame is delivered after the silence gap, and confirm that closing does not touch kill_timer.